Deleting a person from the name list needs tightening. If the row file changes on disk after a name was shown, 削除 can remove a different record from the one the user agreed to. With nobody chosen, it asks about an empty name and then writes the file back unchanged. After the user answers No, the list is read again but the editing buttons stay armed for a person no longer chosen. Deleting should remove exactly the person named, refuse and say so if the file changed, and leave the buttons in a state that matches the window.

Today onCommand13Clicked turns the list position into a record number m one past it, then reads the current row file itself. It either removes record m or, when m lies one past the last whole record, the trailing bytes. Then it replaces the file. With no selection m is 0, so it still asks the question with an empty name and writes the file back as it was. It never checks that record m is still the person whose name was in the list. After a No it only calls refillList1, so the buttons keep whatever state the card had. The window is doing file work that the other verbs are moving into the CardFile. The overwrite handler already goes through m_cardFile and gets back an optional Problem.

I will do the same here. selectedEntry gives an optional entry. Entry 0 still only beeps, and comparing the optional to 0 is false when nothing is chosen. Having no entry returns without a question, because 削除 is armed only while someone is chosen. The name comes from m_cardFile.entries(). Record numbering and the tail case should move into CardFile::remove, which probably checks the entry against the file first. I would rather not repeat the m arithmetic in the window.

On a Problem I call showProblem. If its kind is Changed, the list is stale, so I refill names and go to Blank. Any other failure keeps the card, list and buttons so the user can try again. On success the state goes Idle, the list is disabled and refilled. A No answer now refills and goes Blank, since nobody is chosen after the refill. I am renaming to onDeleteClicked, refillNames and m_nameList, so their connections and declarations need updating too. Tests should cover these cases: a beep for entry 0, no question with nothing chosen, Blank after No, and that after a Changed problem nothing is removed and the list is reloaded. A plain failure should leave the state untouched.